A server that sends its reply slowly, a byte at a time, can hold a request open indefinitely. Each byte arrives inside the transfer timeout, so that timeout never fires and the caller waits for a document that may take many seconds. There should be a limit on how long a whole request may take. When it is reached, the request should fail as a connection error, and later requests on the same access should still work normally.

The existing transferTimeout test shows how the access handles a stalled transfer: once setTimeout's limit passes without progress, the request ends, errconnect() reports "1", and the fetch returns empty text. That timer restarts on every byte, though, so a peer that keeps trickling never trips it. A longer transfer timeout would not help, because it still measures silence, not total time. So the access gets a separate overall deadline, set with setDeadline and measured from the start of the request. Hitting it should abort the request the same way the transfer timeout does, so callers only ever see the one error they already handle. Its timer has to be per request and must be cleaned up when a request ends, or a second request on the same access would inherit a deadline that already expired.

To test this, the test server needs a trickle option on Route, an interval at which the body follows its head one byte at a time, plus a trickle() helper next to answer(). The new overallDeadline test sets a 500ms transfer timeout and a 400ms deadline, and trickles a data document at 25ms per byte. Each gap stays well inside the transfer timeout, so only the deadline can end the request. The test expects empty text and errconnect() "1". It then fetches message.xml whole on the same access and expects "whole" with errconnect() back at "0".